The host-memory bench overstates how much memory each loaded plug-in instance uses. Applying the dense parameter settings quietly creates and destroys an extra processor during the measurement, and its allocations end up counted against the instance being measured. Per-instance figures should reflect only the instance itself, so that comparisons across sample rates stay trustworthy.

Right now `setDense` builds a local `Velisto_v3AudioProcessor` named `ranges` on every call, only to read the plug-in's own parameter ranges for normalising each setting. It runs after `prepared` is taken but while the instance's figures are still being gathered. The bench keeps every instance loaded precisely so that memory a freed object gives back to the allocator can't silently serve the next one. A processor that is made and freed inside the measured window breaks that rule. Whatever it leaves in the resident set, or whatever the allocator holds onto after it goes, lands in the numbers for the real instance.

So I'll make one `ranges` processor in `runHostMemory`, before any instance is loaded, and pass it by reference into `setDense`. Its memory then sits in the baseline and is never charged to an instance. I'm not going to hard-code the ranges. Reading them from a live processor keeps the normalisation correct if a parameter's range changes. `setDense` only reads from `ranges`, but it takes a non-const reference because the processor's accessors may not be const. The one thing to check is that `setDense` still normalises each value exactly as before.